When Auto-Download saves a recording, a companion file beside the video (binary data, config or colour file) can fail to be written, and the save is still treated as a success. The camera memory is then recorded over and the recording's times, settings and data are lost. A companion failure should fail the save, and the recording should stay in camera memory.

Right now CAVIDoc::WriteConfigFile returns void. It builds the record with MakeSaveConfig, picks a path, and calls WriteSequenceConfigFile but drops the result. So AutoSaveVideoAndData has no means of learning that the config write failed, and it goes on to set m_saved. I want the function to return the result of WriteSequenceConfigFile, and the declaration in the header has to change to bool as well. A failure is still shown to the user where it occurs, which is probably inside WriteSequenceConfigFile, so the return value only reports what happened. I'd rather not move the messages back to the caller.

In AutoSaveVideoAndData I collect the binary data, config and clr results into a single flag. Each write still runs even after an earlier one fails. A data file with no room returns 2, because the user has already been told and the next folder may have room. Any other failure returns 3 and leaves m_saved false. A test should block the .au3 path by making a folder with that name. It should then check that the cycle ends, that the messages appear in order, and that the camera memory is kept.